Today every corvanectl command that names a camera opens and probes every camera found, and reads all of their further controls, even when it only needs one camera's name and unique id. Each further control costs several USB round trips, so a slow camera can stall a simple command for seconds. Commands should ask the camera only for what they actually use: profile set-default needs just the camera, while profile save and apply need every control.

Right now `CorvaneCtl::devices` builds a `CaptureDevice` for every discovered camera up front, under the "Reading camera…" notice. `camera(invocation, needsControls, exit)` then hands back the one that -c names, and a single bool decides whether UVC controls are required. The cost of reading further controls is paid regardless of the command. So I am replacing the bool with a three-level `CorvaneCtl::Needs`: `camera`, `settings`, `everyControl`. Listing becomes cheap because it only returns `PlatformCaptureDevice`s, and only the chosen camera is opened. A two-state bool can't express "settings but not further controls", and `get`/`set` need exactly that middle level.

In the profile commands, `save` and `apply` read or write `moreControls()`, so they pass `everyControl`. `setDefault` uses only `avDevice->uniqueID`, so `Needs::camera` is enough; it previously passed false. The test hook moves from `setCamerasFound` to a per-open `setCameraOpened`, and `AfterCommand` now receives platform devices. Tests should pin down that set-default sends no control requests to a simulated camera, and that save/apply still capture and restore the further controls.